Restoring a backup under a different repository name gives a repository that is not quite like the one backed up. Any access-rule sections that name the original repository by name, such as "[old name:/trunk]", keep the old name, so those rules no longer apply to the restored copy. The permissions also come out wrong. Conf files other than the password file end up readable by everyone, and the directories and files the restore builds depend on whatever umask the job happened to run with. A restore should give the same result as "add" and a rename: rules follow the new name, and modes match the original.

Today PutConf writes each conf file from the archive with WritePrivateFile. It then chmods them: the file named by the password-db setting (found through CanonicalPath of kPasswordDb) gets 0640, and every other conf file gets 0644. The authz file is left exactly as archived. Since rules are keyed by repository name, a restore under a new name leaves the copy unprotected by, or out of reach of, the sections written for it. Separately, RestoreRepository builds the repository inside a work item under the process's own umask, so a schedule or admin job with a loose or tight umask gives different modes than "add" would.

For the rules, I will not write a second parser. I would rather reuse what a rename already does to sections: RenameRulesSections, which I include from rename.h. I take the old name from reader.manifest().name and the rules file from the kAuthzDb setting, canonicalised like the password path was. I only call it when the setting is non-empty and the file actually exists under conf, because a backup may carry no rules file at all. If the rewrite fails with kHandmade, the file is probably one the parser refuses to touch, and I keep its reason and append "Nothing was restored." Any other failure gets a plain message that the rules cannot be moved to the new name. Either way the error returns before the repository is opened, and the caller's failure path should discard the work item. That still needs a check.

For modes, I match "add": every conf file gets 0640, so the special case for the password file and the variable holding it go away. Around the build I set the umask to S_IWGRP | S_IRWXO, which gives directories 0750 and files 0640, and I restore the previous umask once the work item is done, on success or failure. The umask is process-wide, but a restore job presumably runs alone in its process, so setting it temporarily is simpler than chmodding a whole tree afterwards.

Tests should restore under a new name and compare the modes of the root, conf, svnserve.conf, passwd, authz, db files and hooks with the original. They should also add a "[a b:/trunk]" section to the original, restore it as "copy", and check that the rules now read "[copy:/trunk]" and that no "[a b:" section is left.